Reading a KiCad quoted text slows sharply when it holds many backslash escapes. A text made of thousands of escaped backslashes, such as a 1 MB reference, takes far longer than a text of letters of the same length. The time grows with its length times the number of backslashes. The legacy formats also need to read \" and \\ the way the s-expression files do, so they will rely on the same code. Finding the closing quote and unescaping the text should cost about the same for escapes as for plain text. Results must not change.

SexprClosingQuote starts at open + 1. On each round it uses memchr to find the next quote anywhere in the rest of the text, then looks for a backslash before that quote. If it finds one, it jumps two bytes past the backslash and starts over, and the quote search runs again over the whole remaining text. The answers are right, but a text of n escaped backslashes rescans to the end once per backslash, so the cost is quadratic. SexprText builds its result by appending one byte at a time with a check on every byte. That is slower than it needs to be, though it is linear.

For the closing quote I will find the first quote once. I then walk only the backslashes before it, taking each as an escape that skips two bytes, and step through a run of escapes byte by byte. I search for a quote again only when a skip lands past the current candidate, meaning that quote was escaped. If the walk stops exactly on the candidate, it closes the text. This way each byte is scanned a bounded number of times. Counting the parity of the backslashes just before the quote would also work, but walking forward from the start avoids having to reason about where a run of escapes begins. For SexprText I will allocate the full input size up front, since the output is never longer. I will memcpy each plain run up to the next backslash, unescape a run of \\ and \" pairs in a tight loop, copy any other backslash as is, and shrink the string at the end. A small helper that wraps memchr over a range and returns the end position when nothing is found keeps both loops readable.

The edge cases follow from the old behavior. An unclosed text returns npos, and so does a trailing lone backslash or a final quote that is escaped. An empty text closes at open + 1. A text opened partway through a line must search from that offset. In SexprText, a backslash before any other byte stays, and so does a backslash at the very end. Callers such as KicadWords::Token and Text, and the legacy readers that are moving onto escapes, keep the same contract. The line source has its own loop that skips backslashes and probably needs the same run-walking treatment. A benchmark with a large text of escaped backslashes would show whether the cost is now linear.

Tests should cover the closing position for plain, empty, escaped-quote, escaped-backslash, mixed and unclosed texts. They should also cover long even and odd runs of backslashes, which must close and stay open respectively, and a long run of escaped backslash-quote pairs. They should check that NextSexprToken unescapes such a run correctly and leaves the rest of the line in place.